Track descriptions can carry control characters today, whether they come from a given description, from an ID3v1 tag or from the file name. Such characters can cut a file name short when renaming by description, or split a line in a written playlist. Every description should come out free of them, whatever its source.

Right now DescriptionForFile returns the given description untouched when it is non-empty. Otherwise it returns the Id3v1Description of an MP3's tag if that is non-empty, and failing both it returns the file name without its extension. None of these three sources is filtered. A description later becomes a file name or a playlist line, so a stray NUL, tab, line end, DEL or C1 character is carried straight into it. I want one helper in the string utilities that strips C0, DEL and the UTF-8 encoded U+0080–U+009F range, applied to all three sources.

The emptiness test has to run after cleaning. A given description made only of control characters should then fall through to the tag, and a dirty tag should fall through to the name. Otherwise the empty string would be returned. For the C1 check, a lone trailing 0xC2 byte has no follow-up byte, so it should be kept and not read past the end. Tests should pin down each source: a given text with an embedded newline, an all-control given text falling through, a C2 80/C2 9F pair being removed, and ordinary accented UTF-8 surviving.